When a file open, read or pread fails while memory is tight, the error sometimes reports "out of memory" rather than the real cause, such as a missing file or an I/O error. Error messages should always name the errno from the failing call.

In DeferredOutput::spill and DeferredOutput::read, a failed open or pread is reported with `throw os_error(errno, file_->path())`. A throw expression allocates its exception object before it evaluates its operand. That operand is the os_error call, which reads errno. Under a memory limit the allocation can leave ENOMEM in errno, so the message names the allocation failure and not the failure being reported. A function call evaluates its arguments first, so a noreturn throw_os_error(int, const std::string&) captures errno before anything is allocated. That helper needs to be declared in the header with a warning against the old pattern and defined beside os_error.

Saving errno into a local before each throw would also work, but it is easy to forget at any one call site. One helper used everywhere is a rule that can be checked. The same pattern appears in the record source, the input and output code, the locks, the process pool and the interrupt handling, so all of those call sites get converted too. Other files probably still need a grep.

A test should fail an open on a missing path, for example, and check that the OSError message and errno say ENOENT.